The self-play commands on the 10-wide boards (selfplay-games, fit-selfplay, and the probe statistics) accept game files without checking them. A missing file, or a file holding games of the other board, shows up only late, sometimes after long work or after a new file is already written. Each game file should be checked before any work starts. A bad one should be reported as a clear data error that names the file and the board mismatch.

Today the commands take their game-file paths and go straight to reading them, or to opening a writer on them. selfplay-games opens TGameFileWriter on --out before it even loads the coefficients. fit-selfplay passes its positional files directly to the row building. The probe statistics split the comma list inside GameCandidates itself. So an octagon file given for a 10 x 10 set-up is only noticed deep in the work, if it is noticed at all.

I want one shared helper in this header, next to WideKindOf and LevelOption. It takes the set-up and a vector of paths, asks training::GameFileKind for each file's board, and throws TDataError naming both boards. Wrapping the read in ReadingInput should make a missing or unreadable file fail the same way in every command, though I still need to check what ReadingInput maps read failures to. The header needs filesystem and vector.

The callers then run this check first. selfplay-games checks only if the output already exists, since a fresh output is legitimate. The probe command splits its list up front so the same paths are both checked and read. Tests should cover a mismatched board, a missing file, and a fresh selfplay output, which must be accepted.